Dialing a "host:port" device address cannot be cancelled today. So the Grbl dial that must honour a stop request splits the address itself and calls the TCP dial directly, duplicating the parsing. Any dial of such an address should be stoppable the same way, without callers repeating the address handling.

Right now dialHostPort takes only the host:port string and a timeout. grblDial therefore branches. With no stop callback it uses dialHostPort. With one, it runs splitHostPort itself, builds its own "dial tcp …: invalid port" error, and calls TcpConn::dial with the stop function. That is a second copy of the parsing and error text, and it can drift from dialHostPort's. The simplest fix is to let dialHostPort carry the same stop callback that TcpConn::dial accepts. I'll give it an empty std::function default so existing callers stay unchanged, and the header comment will say the stop behaves as TcpConn::dial's. grblDial then collapses to a single call.

In the implementation, an empty stop should probably be passed straight through to TcpConn::dial, since TcpConn::dial already takes one. I still need to check that TcpConn::dial treats an empty function as "never stop". A test should pin down three things. A stop that returns true aborts the dial. An invalid port still yields the same error as before. The no-stop path behaves exactly as it did.